Saving a 32-bit bitmap as PNG currently writes the fourth byte of every pixel as alpha, even when that byte is zero throughout because the source simply has no alpha. Such files come out fully transparent and look empty in viewers. Common 32-bit BMPs, such as rgb32bf.bmp and rgb32-111110.bmp, are affected, including images held in the page file. A 32-bit image without alpha should save as opaque RGB, keeping its colours, and images that do carry alpha should keep it as they do today.

Right now the PNG writer builds its header from SavedColorType(bitCount) alone. A 32-bit DIB therefore always becomes RGBA, and png_set_bgr reorders the channels. Nothing checks whether the fourth bytes mean anything. Many 32-bit BMPs leave them at zero, so the saved PNG is fully transparent. I want the writer to decide per image. If the bit count is 32 and ImageHasAlpha reports no alpha, it writes PNG_COLOR_TYPE_RGB and calls png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. That way libpng drops the fourth byte of each row it is handed, and the row loop can keep passing whole 32-bit DIB rows with no conversion buffer of its own. I store that decision in WriteInfo as an opaque flag next to the compression level, so the guarded header code stays free of lookups.

The alpha check has to work on paged images too, not only on ones held in memory. One of the test cases therefore runs under PageFileMode. The filler goes after png_set_bgr, and I expect libpng to apply the two together correctly, but the round trip will confirm it. A 32-bit image that does carry alpha must still go out as RGBA unchanged.

The test reads each BMP and checks that it loads as 32-bit. It saves to a temporary PNG and reads that back. For the alpha-less files it expects 24 bits back, and for rgba32.bmp it expects 32. It then compares every pixel, masking off the fourth byte when the saved file is 24-bit, and asserts that no pixel differs. That pins down both the colours and the kept alpha.